When a program is encoded in two halves with an observer attached, the second half collects its statement events in a list. For large inputs that list grows step by step, copying up to a million events along the way. Its room should be set aside up front, sized from the text it will cover.

HeldStatements keeps every StatementEvent from the second half in events_. It holds them until the first half finishes and TellOn can replay them with offsets shifted by records_before. Today events_ only grows through push_back, so a big second half makes the vector reallocate and copy its events again and again. I want a Reserve method on HeldStatements that takes the byte size of the text it will see and reserves text_size / 16 entries, on the guess that a statement takes a short line of about 16 bytes at most. That is an estimate, not a hard limit. If the guess is off, push_back still grows the vector as before, so the result is the same.

In EncodeProgramInTwoHalves I call Reserve on second.statements with formatted.size() - split.offset. This only happens when observer is non-null, so runs without an observer allocate nothing extra. The subtraction cannot go negative, because the split.offset > formatted.size() case has already fallen back to EncodeProgram. A test should check that the observer still receives the same events in the same order with the same record offsets, for both tiny and large inputs.